The claim marker read treats an absent marker, a refused or failed read, and an oversized one the same way on every system. Yet the whole read lives in this system-specific file. Only the meaning of a failed open is system-specific. I want the read's classification kept in one shared place, so it cannot drift between systems.

Today `Read` does the whole job here. It clears `what` and calls `ReadPlainFile` with `kClaimFileLimit + 1`. On failure it returns Refused when `what` names something. Otherwise it returns Absent for `ENOENT`, or Failed with `std::strerror(errno)`. On success it returns TooLarge when the text exceeds `kClaimFileLimit`, and Read otherwise. Only the errno step depends on the system. So I move `Read` into the shared claim code, with the `plain_file.h` include, and leave a small helper here. It reports whether nothing stood at the path, and otherwise fills in the system's cause. I declare it in the `claim_file` header. Other system-specific files probably need their own version, and that still needs a look.

The helper has to run right after `ReadPlainFile` fails, so errno still holds the open's cause. The shared `Read` does this with nothing in between. A test should pin down each result. A missing marker gives Absent with `what` empty. A read that fails for another reason gives Failed with the cause in `what`. A refused entry gives Refused. Text exactly at the limit gives Read, and one byte over gives TooLarge.